A script that keeps taking memory makes the whole process grow without limit. A room script that loops forever building strings has grown the game by gigabytes. The script side should have a per-state memory limit. A script that goes past it should fail with the ordinary "not enough memory" script error, which pcall or a coroutine can catch, and the state should stay usable afterwards. Embedders need a way to set and read that limit, and the game should be able to take it from a config setting.

Today luaM_realloc only refuses blocks at or above MAX_BLOCK_SIZE, or throws LUA_ERRMEM when the alloc hook returns null. Nothing bounds g->nblocks, so a runaway script keeps succeeding until the host runs out. I want a ceiling checked on every growing allocation, before the hook is called, so nothing is allocated and then undone. I make it a process-wide atomic read with relaxed ordering. It is a single value that embedders set through lua_setmemceiling and read through lua_getmemceiling, and a change applies to states that are already open. The default is 256 MiB.

The check has to be overflow-free. I refuse when nblocks is already at or past the ceiling, or when the growth (size - oldsize) is larger than the remaining room (ceiling - nblocks). Growth that lands exactly on the ceiling is still allowed. Shrinks and frees are never refused, so collection can always give memory back. The important edge is engine code that runs outside any protected call, such as lua_pushstring from the host with no error handler. There, throwing would abort the process. So I only refuse when L->errorJmp is set. Scripts always run under one, so they are still covered.

Tests should pin down several things. The exact byte boundary: growth that reaches the ceiling succeeds, and one byte more fails. A pcall and a coroutine each catching the error. A single oversized block being refused. nblocks staying at or under the ceiling. The state running on after the error. Unprotected host calls being let through. I also want a scene-level test that shows the error reaching the script error report, and game startup reading the ceiling from config with validation.